The device panel (TzModulePanel) and the connection panel (TzConnectionPanel) each build the same trio of line settings by hand: device address, baud rate and data format. That means the same hint text, default values and layout are copied in two places. I want both panels to get these fields from one shared definition, so that any later fix or wording change lands in both at once. Both panels should look and behave exactly as they do now.

Right now TzModulePanel's constructor makes txtAddr with MakeDigitsField and the default "16". It makes cbBaudRate from LineBaudRates() at index 3 and cbFormat from LineFormats() at index 0. Each one goes through PlaceField with its object name, its label ("Адрес", "Скорость", "Формат") and its hint, at y positions 34, 62 and 90. TzConnectionPanel repeats the same pattern under different object names (txtLineAddr, cbLineBaudRate, cbLineFormat), starting at 62. The only things that differ are the three object names and the top offset, and the rows step down by 28 each time. So a helper that takes the parent, the three names and the first y, and returns the three widgets, covers both panels. I'll put it in its own header, line_fields.h, and have it return a small struct whose members I copy into the existing member pointers. That means the rest of each class doesn't need to change.

I'm keeping the timeout field out of the helper on purpose. Its default and its hint differ between the panels ("0" here, "20" in the connection panel), and it isn't part of the shared trio. The connection panel no longer seems to need xml_attributes.h or QDomElement. I'll drop those includes but check that nothing else in that file still uses them. A test should pin down the behaviour for both panels: object names, default text "16", combo indices 3 and 0, label text, tooltips and y positions should all match what they are today.